The estimation pointer loop in EstimateKeys and the trace pointer loop handle V-Window, SET UP, G↔T, the empty key and the menu codes 30000–30199 in two separate, hand-kept copies. These can drift apart. Both StatGraph pointer loops should react to these keys identically, with the behaviour defined in one place.

Today EstimateKeys switches on the key. kKeyVWindow returns -27 when GraphOpenVwinScreen(0) returns 1, kKeySetup returns -27 when GraphRunSetup() is nonzero, and kKeyGraphTable returns -23. In the default branch it keeps looping for key 0 or a key in 30000–30199, and otherwise returns the key itself. TraceLoop has the same block, only worded slightly differently. That near-duplication is the problem.

I'll move the shared part into one helper next to StatGraphTrace and declare it in the header with a comment. It returns 0 to mean "keep looping". Both loops then fall to default and return the helper's result when it is nonzero. I'm folding everything into a single value rather than exposing separate predicates, because the callers only need "return this code or continue". Using 0 as the sentinel is fine, since key 0 itself maps to 0.

This file then no longer needs vwin_screen.h. I still need to check that it uses nothing else from that header.

Tests should check that -27 comes back only when the screen or setup reports a change, that G↔T gives -23, that 29999 and 30200 are returned as themselves while 30000 and 30199 are not, and that Up, Down and Quit keep their own codes.